The kill-a-writer stress test does not prove that a killed delete leaves nothing dangling. A card left in its file without an index entry should only ever be the work of a just-killed writer, and its unfinished-write note should undo it. The test should assert this and spread kills over every step of the write, so recovery is actually exercised.

Right now each run waits a random delay from zero up to about 1.2 times usualMs for the operation, then kills the process. Too many kills land at or near zero, before the writer has done anything, and the expected times may not be reliable until some runs have completed whole. Deletes can now record the card text in their intent, so the next writer can take the card out of its file after a kill. The final checks still only look at missing cards, duplicate numbers, corrupt databases and the count of unfinished writes, and say nothing about a card with no index entry.

I'll let the runs time themselves whole, with waitForFinished(-1), while fewer than eight have completed. After that the delay becomes usual/5 plus a random value up to usual. The upper bound stays near 1.2 times usual, but the earliest kills come later, so more of them fall inside the write. I'll also add the invariant that 没有索引的卡片 is zero unless there is exactly one 未了结的写入. The existing limit of at most one note, then a clean repair and a clean check afterwards, pins that the note really resolves the orphan.